Text the console prompt prints is written out exactly as given, so long messages run past the terminal's edge and the terminal breaks them mid-word. Long lines should break at blanks so each fits a fixed width. Continuation lines should keep the original line's leading indentation, and existing line breaks and blank lines should stay. A word wider than the width should sit on a line of its own. No-break spaces should keep their words together.

Right now `TConsolePrompt::show` turns CRLF into LF and streams the text straight out. Nothing limits line length, so the readability of console output depends on the terminal's own wrapping. I'll add a standalone `WrapLines(text, width)` function next to the prompt so the command-line tests can call it directly, and `show` will call it with the default width. It works line by line. For each line it measures the leading spaces, then looks backward from `width` for a blank, so each emitted piece is at most `width` characters. If the only blank found is inside the indentation, it searches forward instead, which puts an over-long word on its own line. If there is no blank at all, the rest of the line stays as it is.

After a break, I skip the whole run of blanks and prefix the remainder with the original indentation. If only blanks remain, nothing is emitted. Empty lines are still appended so paragraph gaps survive. Only `u' '` counts as a break point, so U+00A0 naturally holds words together. The tests should pin down the basic breaks, the indentation carry-over, the blank lines, an over-long path, and the no-break case.